When a picture file exists but cannot be decoded (cut short, header wiped, or not a picture at all), its accessor returns no picture, which is correct. But the pane that shows it asks again on every repaint, and each time the whole file is read and decoded again. A broken picture should be remembered as none and not read again until its file actually changes, counting a newer modification time as a change even when the bytes are identical. Once a good picture replaces it, that picture should be found and kept like any other.

The present test, undecodablePictureIsNoneAndAskedForAgain, covers one accessor, ZTHOFS. It writes a short garbage string to ZTHOFS.jpg, checks that the accessor returns nothing without throwing, writes a real picture, and checks that it is found. It says nothing about what happens between those two points, so an accessor that re-reads and re-decodes a broken file on every call passes. That is the costly case, because a pane asks for its picture on every repaint. The accessors probably keep only successful loads, so every later call goes back to disk for a failure. The accessor code itself still needs a look to confirm this and to decide what a "change" to the file means there.

To observe re-reading from a test, I count the bytes the process reads. The preferences test already has bytesReadSoFar, which takes the rchar line of /proc/self/io. I move it into a shared support/bytes_read.h under pelloria::test and point the preferences test at the shared copy. I prefer this to adding a read counter inside the accessors, because it measures real I/O and needs no hooks in production code. Reading /proc/self/io costs a few hundred bytes itself, so the damaged files must be clearly larger. I require more than 2000 bytes of damaged data and treat under 1000 bytes across the repeat calls as "not read again".

I make the case data-driven so that several accessors and kinds of damage go through the same steps. The accessors are passed as function pointers of type PictureAccessor. The cases are:
- a PNG cut in half, for bonus3.png;
- the same cut-short PNG under a bare name with no extension, for GoodOnes29;
- a JPEG, for Design4.jpg;
- a non-picture, for ZTHOFS.jpg: 3000 bytes of 'x' after a text prefix.

The JPEG needs care. A cut-short JPEG still decodes, with grey where data is missing, so it would not exercise the broken-picture path. Instead I keep the start marker and overwrite the 300 bytes after it with zeros. For the source pictures I fill a 96 by 64 image with seeded noise from QRandomGenerator, because a flat image compresses to almost nothing and half of it would fall under the size floor.

The steps in each case are as follows. The first call reads at least the whole damaged file and returns none without throwing. Three more calls read under 1000 bytes. I then move the file's modification time forward by five seconds without touching the bytes. The next call must read the file again, and the one after it must not. Finally I write a good PNG over the file. The accessor must return a picture of size 8 by 6, and a second call must return the very same object, compared by pointer, so that success is also kept.

The edge cases I keep in mind are these. A file whose name has no extension has to behave like one with an extension. A modification-time change alone counts as a change, so the accessor's notion of "changed" cannot rest on content alone. And nothing may throw along the way. The accessor side probably has to remember a failure together with what identified the file when it failed, and compare against that on each call. I will confirm the exact key while changing that code.